Several GUI tests for the relay window show a real top-level window and then wait for the windowing system to expose it, or to make it active, before checking focus, tab order, panel geometry and log scrolling. That ties the tests to the window actually being painted, which is probably why they are slow or fragile on headless or busy test machines. These tests should still get a window that is shown, laid out, and active where focus matters, but without depending on painting. The same behaviour is wanted across every test file that shows the window.

Right now each GUI test that needs a live window repeats the same few lines. The focus tests, TabOrderRunsFromServerToPortToDebug and FocusLeavingTheServerFieldRunsTheExitHandler, call show, then activateWindow, then QVERIFY on QTest::qWaitForWindowActive. The layout tests, the two DebugSwitch tests and ResizingChangesOnlyTheLogPanel, call show and then QVERIFY on QTest::qWaitForWindowExposed. The window operation tests in the other test file do the same with qWaitForWindowExposed for NewLogLineIsScrolledIntoView and ErrorBoxIsModalAndHoldsOnlyItsCaller. Waiting for exposure means waiting for the platform to map the window and get it ready to paint, and none of these assertions care about pixels.

The problem is that this wait is bound up with painting. What the tests actually need is narrower: the window is visible to Qt, so layouts run and resize events arrive, and for the focus tests it is the active window, so hasFocus and Tab key clicks behave. I want one place that provides exactly that. A shared header, ShownWithoutPainting.h, in the relvane::testing namespace, with two functions. ShowWithoutPainting covers the layout tests. ShowActiveWithoutPainting also makes the window active and waits for that. Both return bool so each call site stays a single QVERIFY and a failure still points at the right test line. Both test files already include WorkingDirectory.h from the same testing area, so the new header sits next to it. Since I will use several names from that namespace, a using-directive for relvane::testing fits better than listing each function.

I considered fixing this per test, for example by setting a widget attribute before show in each test body. That would spread the same trick across two files and make it easy to miss one. It would also leave the active/exposed distinction to each author. Putting it behind two named helpers makes the intent clear at the call site and keeps the mechanism in one spot. If the approach turns out wrong on some platform, only one place has to change.

There are edge cases to keep. The layout tests resize the window right after showing it and then use QTRY_COMPARE on the Panel1 and Panel2 heights and QCOMPARE on the Panel1 geometry. So the helper must leave the window in a state where resize still propagates through the layout, even if nothing is painted. The focus tests start with QTRY_VERIFY on ED_Address->hasFocus(), or call setFocus and check it, then send keys through QApplication::focusWidget() or directly to ED_Address. So the active variant really has to make the window the application's active window, or focus will never settle. NewLogLineIsScrolledIntoView reads the Memo1 vertical scroll bar, which depends on the viewport size being computed. ErrorBoxIsModalAndHoldsOnlyItsCaller still opens a modal box from another thread; how that box itself is shown still needs a look.

The tests that change are exactly those seven call sites; their assertions stay as they are. What they must continue to pin down is the same behaviour: tab order from server to port to debug, the debug switch growing and shrinking the window by the right heights, resizing changing only the log panel, the exit handler running on focus loss, and new log lines scrolled into view. Any other test in the project that still shows a window the old way should probably be moved to the helpers too, and I still need to check for those.